When an MP3 is damaged in the middle rather than cut short, the decoder skips the bad stretch and carries on. The end-of-input check then sees a timeline shorter than the stated duration and warns that the file "breaks off" at that point. That message is wrong and points the user at the wrong place. The warning should say the file is damaged at the position where the bad data begins, and that data there was skipped.

Today the end-of-input check compares how far the input's timeline got (reachedUs) with the stated duration. If reachedUs plus the slack still falls short, it always reports "breaks off at" reachedUs. With damage in the middle, the decoder returns errors for the noisy packets and then decodes again after them, so the timeline ends early even though the file does not. I will record where the first decoder error happens (inputReachedUs at that moment) and how many frames had been decoded by then. Both decode error paths in Transcoder::decode go through a small helper on JobCounters to do this. If frames were decoded after that first error, the data that is missing lies at the damage, and the warning names that position and says the data was skipped. If not, the old "breaks off" wording still applies. A file that is only truncated still produces decoder errors at its end, and the frame-count comparison is what keeps those cases apart. The damage mark is reset for each input, so the second input of a task does not inherit the first one's position.

The test needs a six-second MP3 with a quarter of its bytes overwritten by deterministic noise, starting a third of the way in. Conversion should still finish. The warning should say "is damaged at", mention "skipped", and not say "breaks off". The time it reports should parse to roughly two seconds, between 1.5 and 2.5.